Exporting a section today copies its folder and writes each section's stored content path and type into the index unchanged. A section can point at a file outside its own folder, use a path that climbs out, or hold an address that may run script or open the reader's files. Such an export carries paths that do not fit, or misses the file. Symbolic links in a folder are also dropped silently. The export should leave these out, name each one in a warning, and still finish. An import should say when a section's content file is missing.

Today `CNodeTransferTask::ExportNode` fills a `NodeInfoRecord` from the section's title, type, path and open type. It calls `CheckWritable` and pushes the record. Then it calls `section.CopyFolderTo` with only the target folder. The record's `Path` goes out exactly as the database holds it. That can be an absolute path, a path with `..` parts, a file under another folder such as `WebCT\...`, or an address like `javascript:` or `file:`. Only the section's own folder is copied, so content stored anywhere else never reaches the export. The index still points at it, though, and an import would take that path at face value. `CopyFolderTo` also skips symbolic links without saying so, and those files just vanish from the export.

I want one check per record that returns a reason, or an empty string when the content can go out. `NodeContentNone` passes. A `NodeContentLink` is refused when `Tamrovel::IsAllowedOutsideLink` rejects it. A link that passes that test and contains `://` is a web address and is kept. Everything else must get through `Tamrovel::CheckRelativePath`. After that, site links and relative links are fine. For file content, the stored path must start with the section's own folder, `N<id>`, and must name a file inside it. I split the path at the first backslash and compare the folder part with `strcasecmp`, so a stored `n12` still matches. A refused record becomes `NodeContentNone` with an empty path before `CheckWritable`, and the reason goes into `m_skipped` under the section's title. I keep the section and its children and drop only the content. Refusing the whole export would punish every other section for one bad entry.

For links, `CopyFolderTo` needs to report what it leaves behind. I give it an optional `std::vector<fs::path>*` and reuse the existing `CLinkNotes` helper that the import side already uses. It should also note a section folder that is itself a symlink. Each reported link goes into `m_skipped` as a "not exported" entry, tagged with the section's name.

`Execute` currently treats any skipped entry as a failure. It stores `FormatSkippedImports` in `m_strError` and does not return true. For an export that is wrong: the rest of the output is whole and should stay. So I build the note with `FormatSkippedExports` when `m_bExport` is set, or `FormatSkippedImports` otherwise. The prompt shows it as a warning either way. An export then returns true. An import still sets `m_strError` as before. `FormatSkippedExports` probably still needs writing next to the import formatter.

On the import side, `ImportNodeContent` reports links but never checks that a file-type section's content actually arrived. Exports written before this check can still name missing files. After the links are handled, and only for types other than none, link and site link, I look up the file part of `record.Path` under `resourceFolder` with `FromStoredPath`. If that file part is empty, or `symlink_status` finds neither a regular file nor a link, I add a "missing file" entry. I accept a link here because the import already names links it leaves out, so reporting it again as missing would say the same thing twice.

A test should create sections for each case: an absolute path, a parent-path escape, a file under another folder, `javascript:`, `file:`, a site link climbing out, a web address and the section's own file. It should also add a linked file and a linked folder. After export, the result should be true, exactly one "提示" message should appear, and it should name each refused section and each link. Importing what was written should then bring back the two kept contents.